When a second, read-only window closes with unprogrammed changes on screen, it asks the same question as the normal window. That question suggests the changes are kept for the next start, but a read-only window saves nothing. Users should be told plainly that these changes are lost.

Today the close guard in Application asks kClosePendingQuestion whenever the window is not shut down and pages are pending. That text goes with the normal behaviour, where changes not yet programmed are kept in the state file. A window that does not save settings keeps nothing, so the same question misleads its user. I am choosing the question by saves_settings(). The read-only case gets a new own text, kClosePendingReadOnly, translated into all four languages. I am keeping one guard and switching only the text, so the shut_down_ and HasPendingPages() conditions stay as they are. While I am here, ApplyLanguage also has to retranslate the LabelReadOnly status label, or it stays in the old language.

The test extends WindowTrustTest's second-window case. It changes UpDownFan1 to 80, answers Yes, and closes. It then checks that two confirmations were asked and that the second one contains "read-only: they are lost when it closes". The existing checks still require that neither the state file nor the settings file exists afterwards.